The removal tool now stages files it cannot delete and schedules them for deletion at restart, so several tests need to read and trim the machine's PendingFileRenameOperations value. The helper that does this only exists inside the end-to-end removal test. Nothing puts the value back afterwards, so a test run can leave real reboot-time renames behind on the machine or throw away entries that were already there. Tests in any file should be able to inspect the value, reduce it to their own entries, and have the original value restored when the test ends.

Today the end-to-end test file holds the only code that touches PendingFileRenameOperations. It is a file-local PendingRenames with a default empty argument. It opens the Session Manager key for read and set-value and reads the REG_MULTI_SZ into a wstring. It splits the string on nulls and walks the pieces in source/destination pairs, stopping at the first empty source. It returns the sources. When it is given text, it also rewrites the value without the pairs whose source contains that text. That is enough for one test that checks what got scheduled. It cannot be reached from other test files, and it only ever removes entries. It never restores what was there before the test, and a real restart carries out whatever the value holds at that moment.

I want the reading and trimming in the shared test support, next to the other machine-level helpers like SetFileOwner. I'll declare PendingRenames in its header with the same default argument and keep its behaviour exactly: same pair walk, same break on an empty source, same rewrite only when removeContaining is non-empty. The raw read and split become a small PendingParts helper in an anonymous namespace, because a second function needs the same parsing. kSessionManager moves with them. The end-to-end file then drops its copy and builds on the shared function.

For restoring the value, I'd rather have an RAII object than ask each test to remember cleanup, because a failing EXPECT or an early return must still put the value back. SavedPendingRenames captures the raw bytes in its constructor. It records existed_ only if the second RegQueryValueExW succeeds, and it trims the buffer to the size that call reports. The destructor writes those bytes back as REG_MULTI_SZ, or deletes the value if it was absent when the object was made. Keeping raw bytes avoids a parse-and-rebuild round trip. That way the restored value matches what was captured even if it has unusual empty entries. Copying is deleted so two owners can never restore the same value twice.

KeepOnly is the other operation a test needs. It rewrites the value so that only pairs whose source contains the given text remain, presumably so that staging tests start or end with just their own entries. Unlike PendingRenames, it skips empty sources instead of stopping at them, since here I only filter. The result ends with an extra null so the multi-string closes with a double terminator. If nothing matches, the value becomes a single null character, which I think Windows tolerates as an empty list, but that deserves a check.

There are edge cases in the parsing. The first query gives a byte size; I allocate one extra wchar_t and then resize to the reported size / sizeof(wchar_t). Trailing terminators turn into empty parts, and the i + 1 < parts.size() bound drops an unpaired last piece. If the key cannot be opened, PendingRenames returns an empty list, the constructor leaves existed_ false, and the destructor deletes the value if it can open the key. That could drop an entry written by another party in between, but only in an unusual situation. The destructor opens with KEY_SET_VALUE only, which is enough for both the set and the delete.

For tests, I want to pin down that the end-to-end test still sees its own product entries through the shared PendingRenames. The read-only file should show up only under the staging folder's name and never by its own path. Entries carrying the staging marker should be taken out so that a restart does not act on them. A staging test should also show that after a SavedPendingRenames goes out of scope, the value is byte-for-byte what it was before, or absent if it was absent.